The test suite calls make_temp_dir and never removes the folders it creates, so every run leaves gepfit-XXXXXX directories in the system temp folder. Tests should clean up their scratch folders by themselves once they finish, including when a test case fails partway.

Right now make_temp_dir calls mkdtemp under TMPDIR, or /tmp if TMPDIR is unset, and returns the path. Most callers just drop that path. Only a few tests remove it: the LoaderTest destructor, and a remove_all at the end of ReadsDataFromAPipe that is skipped if the test returns early. There is already a temp_folder class whose destructor removes its folder, but it is built on top of make_temp_dir. So I'll move the mkdtemp logic into the temp_folder constructor and delete make_temp_dir, which means no caller can get a folder that nothing owns.

Every call site then needs a scoped temp_folder. The usual pattern is a const folder plus a const std::string& dir bound to folder.path(). In the WholeRunTest and InterruptTest case loops the folder is declared in the loop body, so each case is cleaned up separately. The manual remove_all calls go away. The fit helper now stores a shared_ptr<temp_folder> in fitted_run so the key file survives when the run is copied. The fitted_run struct needs that member, and key_path has to be built from the folder, which probably depends on an operator/ that still needs checking. In BadKeyFileTest the local run_result called folder clashes with the new folder, so I'll rename it to of_folder.